Closing the program, or otherwise stopping background DICOM delivery, can hang while the outbox is talking to the PACS. Today stop only takes effect between instances, so a slow or unresponsive PACS holds the window thread until the network timeouts run out. Stopping should be immediate and should never wait on the PACS. An instance interrupted mid-send must not be counted as a failure or pushed back; it should stay queued as it was. Separately, if the outbox cannot open the database at startup it gives up for good. It should keep retrying with back-off instead.

Right now OutboxWorker::stop sets an atomic m_stop, notifies the condition variable and joins the thread. DicomOutbox::deliver checks that flag only at the top of each loop iteration. A StoreClient that is connecting or in the middle of a C-STORE keeps going until the PACS answers or its own timeouts fire, and the join waits for all of it. There is also a small race. The flag is atomic but sits outside m_mutex, so a stop can land between the worker's check and its wait_for, and the notify is then lost until the timeout.

What I need is a way to abort the association itself, not a flag that gets polled. I'll pass a cancel object, DicomCancel from DicomAssociation.h, into deliver, and from there into the StoreClient constructor. stop() can then shut the socket down from the window thread. Simply shortening the PACS timeouts would still block and would hurt slow but healthy peers, so I'm not doing that.

A cancelled send surfaces inside deliver as an AppError, so I have to tell it apart from a real failure. When cancel->cancelled() is true, I log at info level, leave the instance waiting untouched with no longer wait, and break out of the loop. m_stop moves under m_mutex as a plain bool. A new pause(ms) helper waits on woken-or-stopped, with a floor of 50 ms on the wait, and returns false once stopped. start() resets the cancel so a later run can connect again. Because each thread that connects reads DCMTK's environment, main calls DicomAssociation::prepareProcess() before any thread exists. I should still check that the GUI path gets the same setup.

The database open in run() becomes a retry loop that doubles from kFirstRetryMs up to kLongestRetryMs, and it sleeps through pause so a stop still cuts it short. Tests should cover three things. Stopping during a stalled association returns promptly and leaves that instance's retry time and attempt count unchanged. A stop issued just before the wait is not lost. A worker whose database is unavailable keeps retrying and can still be stopped.